The emulator-preview tests check the two character-height layouts unevenly. The 8x4 test verifies the written `.mg4` file's size and contents. It also checks that the working folder becomes the zxview folder and that the started script ran there. The 8x1 test only compares the `.mg1` bytes and waits for the script, without checking what the script reported. A regression in the 8x1 path, such as a wrong file size, the wrong working folder, or the script starting elsewhere, could pass unnoticed. Both layouts should get the same checks, including the expected 19456-byte size for `.mg1`.

Today there are two separate tests. `WritesTheMgFileAndStartsTheScriptInZxview` creates `view8x4.sh`, previews a height-4 picture, and checks several things: that the preview started (printing the error otherwise), that the current folder equals `zxview`, that `image.mg4` is 15616 bytes and equal to `WriteMg(picture)`, and that `started.txt` holds the zxview path. `CharHeightOneUsesThe8x1Layout` does far less. It creates `view8x1.sh`, asserts `Started`, compares `image.mg1` against `WriteMg1`, and calls `WaitForFile` on `started.txt` but discards the result. The two tests differ in coverage, so the 8x1 layout is the weaker-guarded one.

Rather than copy the missing checks into the second test, I will fold both into one test that loops over a small table. Each row holds the char height, script name, output file name, writer and expected size. The other format tests already drive cases from a table of writers and sizes, and `WriteMg` and `WriteMg1` should fit the same writer type, probably `FormatWriter`. A full parameterised fixture would be heavier than two rows need, so a `std::tuple` array with structured bindings is enough. That requires including `<tuple>`. Every row then gets the identical assertions, and adding a layout later means adding one line. Both rows share the same script permissions (owner read and execute, no write), the same random seed and a trailing slash on the program path. The old 8x1 test passed the path without a slash, so that form loses its coverage here. It may be worth a separate check later.

Running two previews inside one test introduces state between iterations, which the separate tests never had. First, `started.txt` from the 8x4 run would still exist when the 8x1 iteration waits. The wait would return at once with stale content, so the second check would prove nothing. The helper must therefore read the file and then delete it. I am renaming it to `TakeFile` so its name says it consumes the file. I am also making it static, since it touches no members. Second, a successful preview changes the process's current folder to `zxview`. The next iteration's `QDir::currentPath()` check must not be satisfied by a leftover change, so I reset to `startFolder` at the end of each pass. Whatever the fixture does on teardown still needs a look, but the reset inside the loop is what makes each iteration independent.

The `ASSERT_TRUE`s inside the loop abort the whole test on the first failure. That is acceptable, because later rows would just cascade. The error text from `PreviewResult` is streamed for both layouts now, not only 8x4.

For each layout, the test should pin down the following:
- preview starts,
- the working folder is `zxview`,
- the image file has the exact byte count (15616 for `.mg4`, 19456 for `.mg1`),
- its bytes equal the matching writer's output,
- the script itself reported `zxview` as its folder.